When a host bypasses the plug-in, the audio jumps in time: the dry signal is not held back by the latency the plug-in reports, so a bypassed track drifts against the rest of the mix once oversampling is on. Switching bypass also clicks, because processed and dry audio meet with no crossfade. A host's reset leaves detectors, auto gain, filters and meters in their old state. Bypassed audio must be delayed exactly by the reported latency, switch smoothly, never pass NaN or infinity, and stay real-time clean, also with the editor open.

Today the processor only overrides processBlock. When a host calls processBlockBypassed it probably gets the base class default, which leaves the input as it is with no delay. With oversampling the engine reports a latency of a few samples, so bypassed audio arrives earlier than processed audio and the host's latency compensation puts it out of step. Nothing fades between the two paths, so each switch can jump the waveform. reset() is not overridden either, so engine state and the outputPeak and meterGainReduction values survive a host reset.

My plan is to send both entry points through one private processChunks (buffer, bypassed) that keeps the chunking we already do. Before the engine runs I copy each chunk's input into an inputWork buffer sized in prepareToPlay. After engine.process a small HostBypass object mixes the engine output with a dry path delayed by latencyInUse(), crossfading over a short fixed time. I considered keeping a separate bypass routine that only delays the input. I keep the engine running while bypassed instead, so its state stays warm and fading back in is smooth, and the delay stays exact because the same chunk loop and the same latency value feed both paths. HostBypass needs its own prepare and reset, and TembraProcessor::reset() clears the engine, the bypass, and outputPeak.

There are edge cases. Blocks shorter than the latency must still delay correctly, so the delay line has to carry samples across calls and not only inside one buffer. A NaN or infinity at the input must come out as silence on the bypassed path. The delay line must not hold it, or it would play out later. The latency differs for each oversampling factor, so the delay has to follow latencyInUse() and not a value fixed at prepare time. The fade must run per sample and must not allocate. A reset on the audio thread must not allocate or lock either.

The tests need to pin this down. The real-time test now runs six blocks per factor, including a bypassed block and a reset, under RealtimeWatch. I also add a round with the editor open. An audio thread plays 512-sample blocks while the message side drags the panel on threshold_a and mix, advances a ManualClock and calls timerCallback. At least 50 blocks must run with no allocations and no locks. This round needs checkForUpdates switched off in the settings and resetProductFolder called afterwards.

A reset test plays a loud, compressed passage, checks that gain reduction is above 1, and resets. Both meters and outputPeak must then read zero. The next passage must match a freshly prepared processor exactly, for factors 0, 1 and 4. A bypass test switches bypass every 4800 samples with impulses every 1000. Outside the fade window it requires the output to equal the input delayed by getLatencySamples(), sample for sample, on both channels, with at least 20 impulses counted. It also checks that NaN and infinity come out as zero and that block sizes cycling from 1 to 7 delay just the same.

A click test compresses a 0.8-amplitude 60 Hz sine hard with makeup and toggles bypass every eight blocks. The largest sample-to-sample step must stay under twice the sine's own largest step, while the gap between output and delayed input exceeds 0.2. That proves the two paths really differ and that the fade hides the switch.